Loading a large template collection uses far more memory than the templates need. Every row's UUID sits in the table as a separate heap-allocated string. The loader also keeps a second copy of every UUID to catch duplicate rows. For a 36-character UUID, the bookkeeping around it costs more than the text itself. UUID storage should shrink to about the UUID's own size per row. Lookups, duplicate detection and removal by UUID must behave exactly as they do now.

Today TemplateTable keeps `uuids_` as a vector of std::string. Each row pays for a string object, and a 36-character UUID is probably past the small-string buffer, so each row also gets its own heap block. On top of that, RowCheck::load keeps its own unordered_set of every UUID it has loaded to reject repeated rows. The table already answers `holds` through `rowsByUuidHash_`, so that set is a second full copy. I will store each UUID in a fixed record of 36 inline characters plus a size byte. A value of 0xff in the size byte marks text longer than 36. That text goes into `longUuids_`, and the inline bytes hold its index there. A private `uuidText` returns a string_view over either form.

`uuid(i)` now has to return a std::string by value, so callers that bound a reference need a look. I will add `uuidIs(i, key)` so that removeMatching compares without copying. For duplicates, RecordSink gains virtual `holds` and `remember`. By default they keep their own set. TableSink overrides them to ask the table, plus a small `refused` set for rows it rejected, and clears that set on restart. Tests should pin down: a UUID of exactly 36 characters, a longer one, an empty one, duplicate rejection, a refused row followed by a same-UUID row, and removal by UUID after erasing other rows.